A saved plug-in state block with extremely deep nesting, either in the block itself or in the patch preset string inside it, must not take the host down. It should be refused like any other unreadable block. Nothing it cannot read changes, nothing throws, and the processor keeps working. Project files come from anyone, so this matters.

The StateBlock test BadBlocksChangeNothingTheyCannotRead already runs a list of malformed blocks through the processor. Those blocks have wrong types, truncated JSON and odd values, and the test checks that nothing changes and nothing throws. None of them is deeply nested, though. If the JSON reader recurses once per level, 50000 nested brackets could probably exhaust the stack and crash the host instead of being refused. The fix itself has to live in the state-reading code, which still needs a look. Wherever parsing happens, the block and the embedded rnbo preset string both need a depth limit, or a non-recursive check, before they are parsed.

In this test file I add two cases. The first nests 50000 arrays under state_ui, with a numeric ui_w beside it. The second puts 50000 nested objects inside the escaped rnbo string, with ui_w set to a string. To build the second one I add a small helper, repeated, that concatenates a piece of text a given number of times. The existing loop then pins down that each case changes nothing and does not throw. A matching host-level test runs the real test host on the same two shapes, expects exit code 0, ui_w falling to 0, and the default Amount still at 100.